The public engine header states limits as bare numbers. The comment on mb_sub_006 says the text buffer must hold 1024 code units. The progress tags and message texts that callers receive have no name callers can include. Callers of the C boundary should be able to find every size, tag and message in headers meant for them, so they do not copy magic values that could drift from what the engine uses.

Today the header comment for mb_sub_006 hard-codes "1024 code units". Inside the engine, the capacities live as plain constexpr numbers in a core header. Tags such as "MB_TV_HighPass_ProgressCallBackProc" and messages such as "no spectrum found !" are string literals repeated across files. The high-pass tag is written out in three places. A caller sizing buffers or matching progress tags has to copy these literals by hand. Nothing ties the caller's copy to the engine's.

I am moving the sizes into a public mb_limits.h and the tags and messages into mb_reports.h. The internal constants, all but kSVSpectraCapacity, become aliases of those macros, so there is one source of truth. I am using macros rather than C++ constexpr because the boundary header is C. In this header, the top comment should point readers to both files, and the mb_sub_006 comment should name MB_TEXT_CAPACITY. The values must not change: 1024 for text, and the same capacities as before. Whether mb_engine.h should include mb_limits.h directly still needs a look. A test should check that each internal constant equals its public macro and that each emitted tag equals the old string.